Three test files each carry their own copy of a helper that loads the shipped reference case. When the load fails, that helper records a failure and then hands back an empty case, so later tests run on meaningless data. Wanted: one shared load that happens once, and a clear failure in every test that asks for the case when it cannot be read.

Right now three test files each define an identical Referencia(). It calls CargarCasoReferencia with VELUMBRA_BASE_ENTREGADA inside a function-local static and checks the result with EXPECT_TRUE. On failure it falls back to value_or(CasoReferencia{}). The EXPECT only marks whichever test happens to trigger the static first. Every test after that gets a default-constructed case and fails in confusing ways, or even passes on empty data. The loader's job also sits in three places.

I'll add a single function next to CargarCasoReferencia that holds a static and throws std::runtime_error carrying the loader's error text. A static whose initializer throws is not treated as initialized, so the next caller tries again and fails again. That makes every test that asks report the reason, which is better than a cached empty value. Keeping the local Referencia() wrappers means the test bodies stay untouched. A test should pin down that a good base loads once and returns the same object each time.